The PostoEmDuasSubBacias test edits RIO_BAIXO_INICIALIZACAO.txt by hand-slicing out the whole second line and replacing it with "25". That is hard to read, and it throws away anything else on that line, so the test quietly depends on the file's exact layout. Make the edit a targeted substitution of just the initialisation day count, so the test states its intent and survives harmless changes to the sample file. While there, tidy the file's formatting: add a blank line between tests, use a consistent vector initialiser style, and drop the trailing blank line.

Right now the test reads the initialisation file and finds the first newline, then the next one. It rebuilds the contents as the first line, then "25", then everything from the end of line two onward. Whatever line two held is gone. If that line carries more than the day count, the test sends a file that differs in more than the intended way. If the file has only one line, find returns npos and the arithmetic goes odd. The reader also has to work out that "line 2" means "the day count of RIO_BAIXO".

A plain text substitution of "\n10 " with "\n25 " says exactly what changes. I use boost::replace_first_copy because Boost is already a dependency through boost/filesystem, so I only need to include boost/algorithm/string/replace.hpp. This assumes the sample's second line begins with "10" followed by a space. The surrounding newline and space anchors keep it from hitting some other "10" in the file. I'm inferring that layout from the intent, so I still need to check the example file.

One risk is a silent no-op. If the pattern never matches, the file is unchanged and the run would probably succeed. verificarFalha(saida, 196) then fails, which is a reasonable guard, though the failure message won't point straight at the missed substitution. The expected report lines stay as they are. The rest is formatting only: a blank line before RelatorioDosOnzePassos, closing the esperado initialiser on its last element, and removing the trailing empty line.